When a socket connect is attempted in a state that does not allow it (not open, already connected, or listening), it silently does nothing. A caller waiting on the completion handler, such as an HTTP request, then waits forever. The connect should always complete, with a failure result when it cannot proceed.

Right now p_ConnectAsync returns early if the socket isn't open or has kConnected or kListening set, so the handler is never called. That matters now because the HTTP request is going to open its own handle and pass a state of 0 when the open fails, so that it finishes as a failed connection instead of stalling. I'll always enqueue a c_AsyncConnectOp. When the connect isn't allowed, I pass a null socket, and c_AsyncConnectOp::p_Execute__UNSAFE__ has to treat null as false. Completion then runs through the normal queue, in a later update, and I don't need a second path for reporting errors.

One catch: a closed socket probably drops out of the async event registry once it is idle. In that case the queued op would never complete. So if m_registered is false, I re-add the socket with ko_asyncevent_AddAsyncEventSource. Tests should check three things. A request whose socket can't be opened completes with a failure. A connect on a closed socket still calls its handler with false. A connect on a connected or listening socket does the same.